When the desktop switches colour scheme while the program is running, for example from light to dark, many controls keep the old colours. Labels, the side-bar hint window, flat panels and flat speed buttons, grid column titles and flat borders were given clBtnFace, clInfoBk and similar colours, but they still show the colours those names had at startup. Controls that were given a named system colour should take on the desktop's new colours after a scheme change, without a restart. Controls given a fixed colour such as clRed should keep it.

At present a SystemColor looks up its colour in the application's palette each time it is read, but it turns into a QColor as soon as a control stores it. TFlatPanel, TFlatSpeedButton, FlatLook's border and the grid's column-title defaults all keep a plain QColor. setUpLabel and TSideItemHint copy clBtnFace or clInfoBk into the widget's own palette once, and the widget then holds those values for good. So the system-colour names are lost at the moment they are assigned.

I want a value type in the colours header that holds either a fixed QColor or a SystemColorId, and resolves a system colour when it is read. For that, SystemColor needs a constexpr id() accessor. The type gets implicit constructors from QColor, Qt::GlobalColor and SystemColor, so existing setColor calls still compile once the member and parameter types change. Equality has to compare both the fixed colour and the system id. Otherwise FlatLook's borderColor_ == value check would treat clBtnShadow and a fixed colour that happens to look the same as equal.

Storing the name is not enough for widgets that draw from their own palette. For those I'll add setPaletteColor, which sets a role now and also remembers system colours on a small QObject child. That child sets the roles again on ApplicationPaletteChange or PaletteChange. It only calls setPalette when a resolved colour actually differs, so the PaletteChange that its own call triggers does nothing more and there is no loop. Passing a fixed colour for a role that held a system colour should drop the remembered entry. The header now needs QPalette in full for ColorRole, plus a forward declaration of QWidget.

The button-face image cache also draws in system colours, so it should clear itself when the scheme colours change. A test should change the application palette and check three things: a label's Window role follows the new button face, a role set to a fixed colour stays put, and the second palette-change event does not call setPalette again.